When someone picks a file in the Open or Save As dialog and the file's full path is longer than the buffer the calling program supplied, the dialog closes and hands nothing back. The program then treats the person's choice as a cancel, and nobody is told why. This happens easily with deeply nested folders. The dialog should instead explain that the path is too long, suggest a shorter name or a folder nearer the root, and stay open so the person can choose again. A name that fits should then close the dialog normally.

In `TakeFile` I check that the path exists. For Open, I then swap in the default-extension form of the path when only that form names a file. After that come the flag checks such as `OFN_FILEMUSTEXIST`. Nothing ever compares the final path with `s.ofn->nMaxFile`. A path that cannot fit in the caller's buffer gets through all of these checks, and probably fails only when it is copied into `lpstrFile`. By then the dialog is ending, and the caller sees a failed return it cannot tell apart from a cancel.

I'll refuse such a path inside `TakeFile`, the same way the other problems are refused. I call `Complain` and return false, so the dialog stays up with the name selected again. The buffer needs room for the terminating nul, so the check is `path.size() + 1 > nMaxFile`. The length has to be measured on the path that would actually be handed back. For Open, that means resolving the default extension first. So I move that substitution ahead of the new check, still guarded by `!s.save`. The flag checks that follow then see the same resolved path as before. For Save As, the test expects the refused name to read "new.txt" when the person typed "new". So the save path probably already carries its extension by this point, and I should confirm that. The message names only `tqv::fs::FileNameOf(path)`, because the whole path is exactly what is too long to be useful to show.

I could let the copy fail and report a buffer error to the caller, but that closes the dialog on something the person can fix by choosing again. Putting the check before the existence-of-file and read-only checks keeps one clear reason per refusal. I should also look at whether other places that finish the dialog, such as multi-select, need the same guard.

The test builds two nested folders of 150 characters each under the data folder, with a file `deep.ini` inside. It starts each dialog there with a 260-byte buffer. It then types `deep.ini` for Open and `new` for Save As. It should show that exactly one complaint appears, with the exact text, and that the dialog survives it. Typing `C:\Data\a.ini` afterwards must make the call return true with that path in the buffer.